The manual's picture generator for the workbench still expects the old game screen at "По шагам", where a strip under the picture showed the next line of the program. The screen now shows the program's text in a panel beside the game, with the next line marked there, and the top-right row has gained a values-and-grid control. The tool needs to wait on that panel instead of the old strip, and its close-up of the button row must include the new control. Otherwise the manual's step-mode shots and button picture stop matching what users see.

Right now the timer callback in main reads screen->lineStripText() and uses it as the signal for a new step. It stays idle until a run is going, paused, and the text has changed. It keeps pressing the step button until at least 40 steps have passed and the text starts with "3:". Only then does it grab the whole screen for watch_steps and crop the button row for watch_buttons. At "По шагам" the next line now lives in the code panel that the watch control owns, so the strip is probably no longer the place to read it. The crop is built from speeds and the snapshot button only, so it would probably cut off the new control that sits in that row.

I'll get the panel through w.watchControl()->codePanel() and read nextLineText() from it. I only trust that text while the panel is visible, because a hidden panel could still hold stale text from before. When it's hidden I treat the text as empty, so the existing early return keeps waiting. The rest of the logic stays as it is: the dedupe against last, the step counter, the "3:" prefix test, and the release of speeds->stepButton(). That works as long as nextLineText() keeps the same "line:" prefix format that the strip used. That format still needs checking in the panel's code. I also need the headers for code_panel and watch_control.

For the button row, I'll extend the union with the watch control's geometry before the snapshot button's. I'll keep the same padding and the 2× scale. That only holds if the watch control shares the parent coordinate space with speeds and the screen's snapshot button, which I should confirm, because Grab crops in the screen's coordinates. I'll also update the comments and the header blurb to describe the panel instead of the strip. To verify, run the script offscreen and check two things: that watch_steps gets written with the panel showing a "3:" line, and that watch_buttons shows the whole row with nothing cut off at the edges.